Opening a large library from the command-line exporter (tree, doc) gives no sign of life while the library is being made ready before use. The user sees nothing for a long time and cannot tell whether the tool has hung. The exporter should report progress during this preparation.

Today the tree and doc commands call `library.Open(file)` with no way of reporting progress. Elsewhere the project now makes a library ready before use, probably by copying it into the user's cache, as the window code does off its thread. For a big file that step can take a long time, and the console shows nothing meanwhile. The search refresh path is getting a `PreparationProgress` for the exporter, so tree and doc should take the same reporter. I will pass `exporter::PreparationProgress()` into `Open` and include its header. Probably `Open` gains an overload or a parameter that accepts the progress callback. I still need to check that.

I prefer this over preparing the library up front with a lease the way `Refresh` does. Here the open itself does the preparing, so one call covers it without a second step. I should check that progress output goes to stderr, or at least does not mix into the listing on stdout. That matters because the tree output gets printed even on failure. A test should confirm that the stdout of tree and doc stays exactly as before, and that a failing open still prints the partial listing.